When root runs the tool with -o and that path names a page someone else already owns, the rewritten page afterwards belongs to root. The owner then can no longer replace or manage their own file. Rewriting an existing file should leave its user and group as they were. A non-root user who writes a file should still end up owning it, the way an editor saving it would.

Today FileWriter::start stats the target and keeps only its permission bits. replaceThrough writes a temporary file beside the target and puts the old mode back with fchmod before the rename. Because the temporary file is created by whoever runs the tool, the renamed file takes that user's uid and gid, so a page rewritten by root becomes root's. I will also record the existing file's uid and gid in start, in an optional member that is reset on every start and set only when the file already exists. In replaceThrough I call fchown on the temporary descriptor before fchmod. The order matters: a successful chown can strip the set-id bits, and the fchmod after it restores them.

I skip fchown when the recorded owner already matches the effective uid and gid. I treat EPERM as acceptable, because a non-root writer cannot give a file away and should just keep it, as an editor does. Any other errno fails the write. A new file gets no owner change at all.

The test needs root, so it skips otherwise. As root it chowns a prepared page to uid 65534 and gid 65533, runs with -o, and checks that the content is replaced while st_uid and st_gid stay the same.